When the gauge or a scale fails during a hydro test, the form dialog's status text comes back empty or stale. It should carry the failure's reason, such as "Gauge read error.", the way the station's jacket results do. Otherwise the page's remarks lose why the test stopped.

Today CHydroFormTestDialog::GetStatusText hands back whatever the sequence's GetStatusText holds, or an empty string when there is no dialog. The sequence is changing so that an instrument failure (gauge or scale read error) no longer overwrites its status line. The status stays as the last tick left it, the button stays "Abort Test", and the failure is said in its message box instead. So the form would copy a stale status, like a running pressure line, into the page's remarks.

I'll keep the null-dialog case returning an empty CString. When the sequence reports IsInstrumentFailure I'll return GetStopReason, and otherwise the status text as before. I'm not pushing this into the sequence's own status, because the window deliberately keeps its line. The sequence tests pin that down: a null expected status, "Abort Test" on the button, and IsInstrumentFailure true only for gauge and scale. A form-level test should check that the remarks get "Gauge read error." and "Scale 3 read error.".